Several stage files each carry their own private copy of the same two small helpers. One looks up a float in a fixed coordinate table by an int index, under names like level7cPick and level2cPick. The other truncates a float toward zero, under names like level2aTruncated, level4aTruncated and level5cWaveTruncated. The copies behave identically, so keeping them apart is duplication that can drift and adds noise to every new stage. I want the stages to share one definition of each, with spawn positions and their rounding unchanged.

In this stage file the anonymous namespace defines level7cPick, a template that takes a std::array<float, N> and an int and returns the element at static_cast<std::size_t>(i). topSpiker, sideSpiker and lowerCornerBouncer use it to choose spawn x and y from kTopColumns, kLevel7cSideX, kSideY and kLowerCornerX. The sibling stages have the same helper under their own prefixes, and some also have a float-to-int-to-float truncation helper. Each copy is per-file only because it lives in an anonymous namespace, so nothing else can reuse it.

I'll move both helpers into one shared stages header, spawn_coords.h, and call them pick and truncated. Every stage that needs them includes the header and drops its local copy. I'm not merging pickPoint, which indexes a table of two-float points. It returns a reference to a std::array<float, 2>, a different shape from the scalar lookup, so I leave it local. The shared pick has to keep the same contract as the old one: a template over N, an int index cast to size_t, and no bounds check. The callers already draw their indices from Rand ranges that are meant to fit their tables. Keeping the contract means no behavior changes. The name pick is short, so I need to check it doesn't collide with another pick already visible in these files, through the other includes or the using-declarations.

In lowerCornerBouncer, the x value is still drawn on every tick of the window, before the gametimer % kLowerBouncerEvery test. That keeps the sequence of random draws the same. The other stages need the same include and the same renames. A test should pin down that pick returns the indexed element and that truncated cuts toward zero, with negative inputs included. It should also check that a seeded run spawns at the same coordinates before and after the change.